Above a hundred dimensions, where there is no data tree, the Voronoi clustering does almost all of its work by brute force. Selection compares each point with the centres in blocks. Counting compares every point with every centre. The sphere graph compares every pair of centres. With many spheres the two all-against-all passes dominate the run time. Counting and linking should instead look only at centres that could possibly matter. The results must stay exactly the same: the same spheres, the same members in point order, and the same links. They must also stay independent of the thread count.

Today, without the data tree, select_brute_force walks the active pool one point at a time. It keeps a CentreBlocks of the centres chosen so far. For each point it computes distances to the blocks in turn, with early stopping at radius2, until one holds it, and it appends the point as a new centre if no lane comes in under radius2. Once selection is done, that loop throws away the one thing it learned: which centre covered each point. count_interior_points_in_blocks then starts over and compares every point against every centre in parallel ranges. build_sphere_graph_brute_force compares every centre against blocks of later centres, stopping at 4 * radius2. Both are quadratic in the number of spheres times the number of points or spheres.

The opportunity is in the triangle inequality. A point covered by centre c lies within r of c. So any centre that holds that point lies within 2r of c. If each centre knows the centres within about 2r of it, counting only has to test a point against its covering centre and that centre's nearby list. The same lists also contain every pair closer than 2r, which is exactly the overlap test (squared distance under 4 * radius2). So the graph can be read off those lists with the same sums, instead of through a fresh all-pairs pass.

I will move the selection into a BlockCover that runs the same serial rule but also records the covering centre of each point (a centre's own index for a centre) and builds the nearby sets. The VoronoiClustering side holds _covering_centre as uint32_t, to keep one entry per point small, and _nearby_centres as a unique_ptr<NearbyCentres>. I considered keeping a tree over the centres, as the lower-dimensional path does. But above a hundred dimensions a tree prunes poorly, which is why the block path exists. Lists gathered during the block pass I already run cost little extra.

There are edge cases. NearbyCentres may decline when the radius is too large for the argument to pay off; then _nearby_centres is null. In that case counting must fall back to the full comparison, which I keep as count_every_point_against_every_centre, and the graph falls back to its existing all-pairs code. After counting, _covering_centre is no longer needed, so I free it with a swap. After the graph reads later_overlaps, I reset _nearby_centres. reset_spheres must clear both, so a rerun never sees stale state. The graph path hands later_neighbours to connect_ascending with initial_node_capacity, as the search-based path probably does.

Elsewhere, the header needs the two members, the new count function, cstdint and NearbyCentres.h. The overview comment should describe NearbyCentres. The new BlockCover.h and NearbyCentres files carry the actual algorithm. The per-thread lists must still join into point order, and I need to check that NearbyCentres::count_interior_points preserves that.

Tests should use the _literal_methods switch to compare this path against the literal methods on data above a hundred dimensions. They should pin down identical centres in selection order, identical member lists in point order, and identical graph edges, across several thread counts. They should also cover a radius large enough to force the fallback, and a rerun after reset_spheres.